The header comment for the mesh overload of readTetObjFile says only that it reads "the same into a mesh". That suggests the file's faces end up in the mesh. Readers need to know that faces are parsed but not created, and that the mesh's own faces come from the build. Otherwise they may expect file faces to be kept.

The list-based readTetObjFile fills vertices, faces and tets from the file. The mesh overload is documented only as doing "the same into a mesh", with vertices and tetrahedra made in the mesh's arenas. The comment names vertices and tetrahedra but is silent about faces. A reader would probably assume the file's face records become mesh faces. My understanding is that the mesh overload parses the face lines and then discards them, because the mesh build derives its own faces from the tetrahedra. I should check the implementation before I fix that in the comment.

The fix is to the comment only. It should say plainly that faces are parsed but not made, and why. Parsing still matters because malformed face lines can probably still fail the read; I need to confirm that in the reader. A test would load a file with faces into a TetMesh. It would check that the mesh's faces match what the build derives from the tets, not the file's list.